Code that holds a logger through the ILogger interface cannot log the current record of a data set, since only the concrete logger class offers that. Callers working against the interface should be able to log a data set's fields, with every implementation supporting it.

Today ILogger declares pure virtual Log overloads for TLogParams, for a plain string, and for a string with a level, plus Delete. The concrete logger also has Log(const TDataSet*, TLogLevel), documented as writing one entry of "{Name=value}" lines for the current record and nothing when the data set is absent or has no fields. That method is not part of the interface, so anything typed as ILogger cannot reach it. The fix is to declare it on ILogger as a pure virtual and mark the existing method override, which also makes the compiler check that the signatures match.

A default implementation in the interface would be the softer choice. I prefer a pure virtual, in line with the other Log overloads, so that no implementation quietly drops data set logging. The cost is that every other ILogger implementation, probably including test mocks, now fails to compile until it provides this overload, and those still need a look. A test should log through an ILogger reference and check that a null data set and a field-less data set produce no entry, and that a populated record produces the expected lines.